Currency values passed through the VB-style formatting helpers come out wrong today. Formatting a money amount with a pattern, or turning it into text with CStr, does not treat it as an exact decimal. We want Currency to format and convert exactly, the way VB does, so fees display correctly.

Right now decimalOf turns a QVariant into a Decimal by switching on typeId over the built-in metatypes: Bool, the integers, double and so on. cstr switches the same way. A Currency is a user-registered metatype, so neither switch recognises it. Since the fee now travels as a Currency rather than a double, a pattern like "Currency" or "#,##0.00" gets no exact value to work with.

I'll check for QMetaType::fromType<Currency>() before the switch in both functions. In decimalOf I build the Decimal from the raw integer, which counts ten-thousandths, and shift the point by four. Going through toDouble would bring back the rounding error that Currency exists to avoid. I skip the shift for zero, probably so zero keeps its normal form. cstr can use Currency::toString directly. Tests should check a value like 1234.5678 formatted under several patterns, negative amounts, zero, and that CStr of a Currency matches toString.